The Qt front end's main frame only copies the model main window's size when it attaches. It ignores where the user last left the window and whether it was maximised. It also never records later moves or resizes, so the next start can't restore them. There is no toolbar. The Window menu's Restore, Minimize, Maximize, Minimize All, Toggle and Next do nothing to the MDI children in the frame. The frame should open where it was left, scaled to the current screen and maximised if it was. It should report its place for the settings saved at exit, show the toolbar, and carry out every Window operation on the child views.

At the moment, MainFrame::Attach reads the model main window's rect through plat::GetWindowInfo and resizes the frame to that rect when it is non-empty. Nothing else about placement happens. There is no position, no maximised state and no feedback to the settings. Choose sends Tile, Cascade and Arrange Icons to Arrange directly and posts every other command to the main window. Arrange only knows those three: anything that isn't Tile or Cascade falls through to ArrangeIcons. So even if Minimize All or Next came back from the model, they would be treated as Arrange Icons.

For placement I want the settings' WindowPlacement, read with CurrentWindowPlacement. PlaceOnScreen maps it onto the current screen's size. If it yields a positive width, I set the geometry offset by the screen's origin. If not, I keep the old behaviour of sizing from the model window. If the stored place was zoomed, I add Qt::WindowMaximized. I use the widget's screen() and fall back to the primary screen, because the frame may not have a screen yet at attach time. I put this in a TakePlace helper so Attach stays short.

Reporting goes through ReportPlace, called from moveEvent, resizeEvent and changeEvent on a WindowStateChange. It must not report before TakePlace runs: the events fired while the frame is being built and sized would otherwise overwrite the stored place with defaults. A placed_ flag guards against that. It also stops once model_gone_ is set, since by then the settings are probably being written. The geometry I report is normalGeometry() when the frame is maximised or minimised, so a maximised window keeps its restored rect and only the zoomed flag says it was maximised. If normalGeometry is empty I fall back to geometry(). I translate the rect into screen-relative coordinates and pass the screen's size too, so PlaceOnScreen can scale it on the next start. I still need to check how SetWindowPlacement handles being called this often; it is probably a cheap store under a lock.

Routing stays as it is. Only Tile, Cascade and Arrange Icons chosen in the frame are handled at once. The others, and everything chosen by keys, go to the main window, which queues them. RefreshMain then drains TakeArrangeRequests, oldest first, and calls Arrange for each. Arrange becomes a switch. Restore, Minimize, Maximize and Toggle act on the active subwindow, Minimize All minimises every subwindow, and Next activates the next one. Restore, Minimize, Maximize and Toggle each check for a null active window. Toggle switches between maximised and normal. Unknown commands are ignored instead of falling through to ArrangeIcons.

The toolbar is a ToolBarView that shares the menu's Choose callback. It is added to the top toolbar area in the constructor and refreshed in RefreshMain next to the menu. The header also needs the new overrides, the helpers, the tool_bar_ member with its accessor, and placed_.

Tests should check four things. First, a stored placement scaled to a different screen puts the frame in the right rect. Second, a zoomed placement starts maximised while the normal rect reported for it stays the same. Third, nothing is reported before TakePlace or after the model is gone. Fourth, each queued Window command has the expected effect on the subwindows, including when no subwindow is active.